The playback tests hide the start of a run: the pseudo-terminal device does the prompt and the "p" echo on its own, so nothing checks those bytes. The device failures (a failure report, a wrong echo, no prompt) go through the external emulator with special options and long waits. The playback tests should check the start handshake byte for byte. Every device failure should be played over the pseudo-terminal with its own status message. File and port failures should be checked against that same device. The suite should be quicker, easier to follow and less timing-dependent.

Today each case in PlaybackDevice.AnswersEachRequestExactly clicks play and then calls device.start_playback() before it walks its Step list. That helper answers the console's prompt and echo out of sight. A regression in how the player starts a run would only show up indirectly. The three device-side failures live elsewhere. EachFailureEndsWithItsMessageAndLeavesNothingOpen starts the emulator with --fail-after, --wrong-echo or --no-prompt and waits up to 20000 ms for each status. The PtyDevice helper is also being reshaped so the test talks to it directly (read_exact, write, unplug) rather than through a master member. So this file has to follow that too.

I want the handshake to be ordinary steps. A small helper, from_start, puts the prompt "Ravelo\r\n> " answered by "p\r" and then the echo "p\r\n" in front of a case's steps. then_data calls it first, so every data-fetching case starts the same way. The cases that end at the 'h' request or on a read error wrap their steps in it explicitly. With that in place, the device failures fit the same table. "the device fails" answers 'h' and then sends 'f', expecting " Playback over: Failure condition received". "a wrong echo" sends "P\r\n" after the prompt, expecting "Unable to start playback on device". "no prompt" sends "Ravelo\r\n" with no "> ", expecting "Unable to sync with device". Those two deliberately skip from_start because the handshake itself is what breaks. I also build the message texts from a shared " Playback over: " prefix so the table stays readable.

For the file and port failures (held, missing, no port), the emulator adds nothing. I rewrite that test as PlaybackDevice.FileAndPortFailuresEndWithTheirMessage over a PtyDevice with a plain tap_wrap(data_of(100)) tape. It loops over three string labels rather than an enum. The loop opens a holder descriptor every time and takes the shared lock only for "held". It renames the file away only for "missing". Afterwards it always closes the holder and always tries the rename back, which simply fails when nothing was moved. The default status timeout should be enough now that no external process has to start.

I drop the check that a silent, then vanished device costs no processor time. It measured std::clock over two-second sleeps, and it used device.master.close(), which no longer exists. It is slow and depends on machine load. If that guarantee still matters, it deserves a separate, deliberate test rather than a tail on the transport-button test. The ctime include goes with it.

Smaller tidying follows. The local owned() becomes test_owned from the harness, which I need to check still frees the string the same way. The 4 GiB test now opens "big.tap" by a relative name. That probably relies on the harness running each test in its own directory, which still needs a look. Its expectations are written from the length: a result of 1 and a size of 0xFFFFFFFF below 0x100000000, and 0 and 0 at it.

The tests should pin down the exact prompt and echo bytes the player expects. They should check each failure's exact status text. After every case the log should hold only the started line and the run should be closed. A wrong echo must differ from the right one only in case, so the comparison is shown to be exact.